Refreshing or reopening a list re-runs its query and reads every row from the file again, even when the file has not changed since the last read. On large tables this makes a plain refresh, an undone search, or a return to the whole class slow. On top of that, sorting a big list by a numeric column is slower than it needs to be. When nothing in the file has changed, a refresh should show the rows it already holds, and going back to the source opened just before should also be quick. The rule that matters most is that any real change must still be seen: a commit from another connection, a write from this connection, a rolled-back write, a schema change, or a reopened connection. Sorting on whole-number columns should be faster and give the same order as before.

Right now Open stores the connection, the SQL and the bound values, clears the sort and filter, and calls reload. Requery also calls reload. Each time, reload calls load, which runs the query and rebuilds m_rows and m_fields. Nothing remembers what state the file was in when the rows were read, so the recordset cannot know that a second read would return the same rows. The cost is proportional to the row count every time, even for a refresh with nothing new in it.

The plan is to take a stamp from Db::Stamp before the read. It combines the connection's opening number, data_version, total_changes and schema_version. The stamp goes in m_readStamp only after load succeeds. Because it is taken before the read, a change that arrives during the read makes the next stamp differ. reload then takes a mayKeep flag. When that flag is set and the new stamp equals the stored one, reload only rebuilds the view and resets the position. Otherwise it reads again. Requery passes m_open. Open passes true only when the connection name, SQL and values match what the rows were read with. I want that match to be strict, so sameValues compares type, nullness and value. That way a 1 bound as an int and a "1" bound as text never count as the same query.

For the "go back" case, I keep one Snapshot of the previous source, holding its stamp, table, writable flag, fields and rows. If a later Open matches that snapshot, its rows come back without a read, as long as the stamp still agrees. I chose one slot rather than a cache keyed by source. Undoing a search and returning to the whole class are the cases people hit, and a single slot bounds memory. After I hand the old rows to the snapshot, I clear m_view. The wait on the file can repaint the grid, and the view must not index rows that have been moved away. Freeing a big vector of QVariant rows takes noticeable time. From 10000 rows up, releaseAside moves the vector into a shared_ptr and clears it on the global thread pool. That only works if rows hold nothing but implicitly shared texts, byte arrays and plain numbers, and I should confirm that holds for everything load stores.

A stamp is only worth something while the rows are exactly what was read. So SetValue, AddNew and Delete reset m_readStamp, and so do Close and a failed reload. Db::Stamp returns nothing inside a transaction, because a rollback could otherwise leave a stamp that looks unchanged. It also returns nothing for a connection without the opening property, in which case we always read.

Sorting is the other cost. rebuildView now hands off to sortView. For each key column, if every row in the view holds a null or an integer type, sortView reads the values once into qint64 and null arrays and compares those instead of calling compareValues. Nulls sort first, matching the existing order. A column that mixes in text falls back to compareValues. When the view is already in order, an is_sorted check skips the stable_sort, which is the usual case for kept rows. Separately, wholeValue in the form code can read Int and LongLong directly instead of going through display text.

The tests should cover these points. Sorting whole numbers should put nulls first, handle a value above 32 bits and negatives, stay stable for equal values under DESC and multiple keys, and still follow text-as-number ordering when a '-9' text shows up. For refreshes, the first two on an unchanged file should keep 5 rows. Then every kind of change should yield 6 rows after a refresh: a reopened shared connection, another connection committing, this connection writing, a write rolled back after a read inside the transaction, and an ALTER TABLE followed by an insert.